When the erase command fails, the user gets only the fatal line on standard output. Nothing says which step failed: making the eraser, handing it the recorder, or erasing the media. The erase also does not tell the system which program is erasing, unlike the data writer, so other programs cannot see who holds the drive. A stop request during an erase is not handled the way it is during a write. Failures should give a one-line reason on standard error, the eraser should carry the program's name, and a stop request should get a visible response.

Today `EraseDisc` creates the eraser, hands it the recorder, and calls `EraseMedia` under a `CProgressDisplay`. It stores every failure in `recorder.m_hrLast` and returns it without saying anything. The caller prints the generic fatal text from `ImapiErrorText`. That text names the HRESULT but not the step that failed, so an allocation failure looks the same whether it came from `CoCreateInstance` or from inside the erase.

At each failing step I will report a reason line through the same failure-reason channel the write path probably already uses. The messages are "the eraser cannot be made", "the eraser does not take the recorder", and "the disc was not erased", each with the code. The creation branch already turns a null object into `E_POINTER`, so that case reports under "cannot be made" too. Restructuring the `put_Recorder` check into an if/else-if chain lets me put naming between handing over the recorder and erasing. I give the client name as `kClientName`, the same name the data writer gets, converted to a BSTR and freed straight after. An eraser that answers `E_NOTIMPL` should still erase, because the comment notes that Linux's eraser takes no name. So only a real refusal stops the erase, with a reason that names the client.

For stop requests, `RunEraseCommand` opens a `CStopWatch` for the erasing phase in its own scope. That scope closes before "-erase complete" or the fatal line is printed. Inside, a `CStopPhase` routes whatever the stop machinery wants to say through `progress.Interject`, so the text clears the progress line rather than tangling with it. Writes can be cancelled from within their update event, but I see no such cancel for an erase, so I only announce. One thing still needs a look: the progress display subscribes to erase events only when standard error is a console. With no console the display makes no gate at all for an erase, and Interject should then still print the reason. It does call `PrintReason` regardless of whether it has a line.

The erase tests need a standard-error column, empty for success and for the missing drive. For `EraserNotCreated`, the expected reason is "the eraser cannot be made: {system} (0x8007000E)". For `EraserCreatedWithoutObject` it is the same wording with 0x80004003. `put_Recorder` failing gets its own row. Tests should also cover `put_ClientName` returning `E_NOTIMPL` and still completing, `put_ClientName` failing for another reason, and `EraseMedia` failing.